The rating form's quiet mode is switched on and off by hand in several places. Because FormShow and restoreEntries clear it outright, one path can end another path's quiet stretch early, and an early exit can leave the form silent. Kept entries are matched to widgets by object-name strings, so a renamed control would quietly drop out of the restore. The technical-data button restores the kept entries on only one of its paths. The default temperatures are tangled into the unit-label code. Quiet periods should end reliably, and entries should always be restored.

Today the form and the table talk through RatingState.SilentMode as a plain integer. bnTableClick sets it to 1. The scope guard in showEvent sets it back to 0. restoreEntries sets it to 1 and later to 0, and FormShow resets it to 0 whatever it was. None of these writers knows about the others. When restoreEntries runs while the table still holds the form quiet, it switches quiet off for everyone. An exception between a set and a clear leaves the form silent. I want quiet to be something that is held and released. A scoped object does that. The table's quiet lives as long as a member that bnTableClick emplaces and showEvent resets. restoreEntries holds its own optional scope and releases it just before the judgement, so Judge_KJ, Judge_KJ_VFD or PlotApplication run heard, as before. With scoping in place, FormShow no longer needs to force the value back. I still need to check whether any other reader or writer of SilentMode expects the old integer semantics.

The alternative the code suggests is to keep the integer and treat it as a counter. That still relies on every exit path pairing its decrement, and an exception can leave restoreEntries between the two. A scope releases on that exit for free. In showEvent I drop the table's silence before calling restoreEntries, so only the restore's own scope is active while the entries come back. The qScopeGuard there then only has to clear TableMode.

The kept entries currently store list indices in a map keyed by object name, and edits as name/text pairs that are looked up again with component<QLineEdit>. A missing or renamed widget yields null and is skipped without a word. The fallback in index() also returns the combo's current index, which hides the miss. I am moving to enumerations for lists, edits and ticks, with accessors on the form. restoreEntries can then use k.index(RatingList::…), list(l) and edit(e) directly. A missing list now reads as -1 instead of the current index, which I should keep in mind when setComboIndex receives it. The table form gets the same accessors in place of its name-based ratingText and component lookups, and its null checks on EditTE and EditTC go away. While touching the table, a ratePoint exception should no longer pass as a silently refused point. It should set the table error so the build stops with the message.

bnTDataClick calls restoreEntries(kept, false) only inside its conditional block, so on the other path the kept entries are never put back before the note and the link open. Moving the call after the block makes both paths restore.

SetPerformanceUnitLabels mixes unit captions with a long tree of default temperatures per group, serial, refrigerant record and unit system. I am pulling the defaults out into a function returning optional texts for TE, TC, liquid, the suction and useful superheats, the second useful superheat and discharge. The label code then writes only those entries that are set, and keeps only the setUnits calls per branch. This must reproduce the serial overrides (102, 9, 8, 81 and the series list), the Fahrenheit conversions, and the fact that in metric EditUsefulSH2 was never written. The lowTemperatureRecord helper moves with it. The repeated 34/35 tests become isVariableSpeedKJGroup.

Tests should pin down the default texts for each group and serial in both unit systems, matching the current values. They should show that quiet is off after the table closes, after a restore that exits early, and when the judgement runs. They should check that the technical-data path restores entries on both branches, and that an exception in ratePoint surfaces as the table error.